The panel test fixture gives no easy way to open a movie the way the real panel does. The settings form is also not tied to the player, so tests that depend on playback or track scaling cannot run realistically. Tests need a ready-made, realistic way to open a clip.

Right now PanelFixture sets up the app folder and paths and points panel.settingsForm at the fixture's settings. Nothing links the settings form to the player (mp1), to the panel's playerForm, to the desktop or to the app. Any code that reaches the player through the settings form probably finds nothing. So I attach the player in the constructor, right after the settings form is assigned.

Each test could set the track width, duration and frame count itself before calling openVideo. That would repeat the load sequence in many places and let tests drift from how the panel really opens a clip. A single helper with defaults (clip.avi, 90 seconds, 2250 frames) keeps it in one spot. The helper sets trackWidth from VideoPos->twipWidth() before opening, since that is the scale the load sequence expects. Tests should check that positions and frame mapping come out right after opening, and callers can pass other lengths for edge cases.